The download and update tests are heavier and more tangled than they need to be. The hostile-download table carries a checksum column that only one row uses, and that mismatch case is already covered by the end-to-end update test. Two tests drive lower-level pieces directly, one of them with its own thread and timing. Meanwhile, the end-to-end test never checks that the started installer runs in a session of its own, so it can outlive the program. I want a smaller suite where the real update flow pins that property.

The hostile-download data table has four columns: the scripted responses, the link, a sha256 and the text expected in the failure. Every row except "checksum mismatch" passes an empty sha256. hostileDownloadsNeverLeaveAFile hands that value to downloadFileFromServer. The same mismatch is also tested in updateOutcomeReachesTheScene_data with entry("25.05.00", "LINK", sha("x")) expecting "integrity check". So the column exists for one row that duplicates a case the scene test already covers. I will drop the column and that row, and pass an empty checksum in the call. The table then only holds transport-level hostility: plain http, redirect to plain http, 404, an endless body, the size ceiling, a slow drip and a cut-off body.

Two tests work below the public flow. manifestEndsByItsDeadline sets floorBytesPerSecond to 1 and a 700 ms deadline, then waits for check_NewVersionFromServer to give up and emit a specific warning. installerRunsInItsOwnSessionAndOutlivesTheWait writes its own script to a path with a space, calls runInstaller on a QThread, interrupts the thread and then waits up to 10 seconds for the script's log line. Both depend on real time, and the second builds a lot of scaffolding around one property, that the installer becomes its own session leader. I will remove both. Once that thread test is gone, nothing else here needs the QThread include, so it goes too.

The session property is worth keeping, and the better place for it is the "started" case of updateOutcomeReachesTheScene, which goes through manifest, download, checksum and launch. The log line the installer writes is read back there already, but the test only checks that it contains "/TARVELL_VORN_25.4.0.run ". I will split the first line on spaces. The first field must end with "/TARVELL_VORN_25.4.0.run", and only when failure is empty. In the started case the next two fields must be equal, which follows the removed test's comment that the session id is the process's own pid. That comparison has to stay inside the failure.isEmpty() branch. In the failing rows there is no log line, and value(0) yields an empty string whose split leaves too few fields for at(1) and at(2).

Splitting on spaces is fine here because the downloaded file's name has no space. This differs from the removed test, which needed mid(0, 2) to rejoin "with space.run". The folder path is a temporary directory, probably without spaces, but I only check the end of the first field, so that is not a risk anyway.

readLog currently goes through a readLines helper. I will have it read the file with readAll, decode it as UTF-8 and split on '\n', skipping empty parts, so the line count stays right when the file ends with a newline. The comparison of readLog().size() against 1 or 0 depends on that. Whether readLines is still used elsewhere, or can go, needs a look.

After the change, the scene test should pin four things: the started installer's path, its own session, progress reaching 100 and the absence of downloadResult. The hostile table should still leave the folder empty on every row and report the expected wording. The checksum mismatch stays covered only through the scene test, where it matters to users.